The archive viewer's entry list cannot be scrolled with the mouse wheel. When an archive has more entries than fit below the header, the extra rows stay out of reach. The wheel should scroll the rows, clicks should pick the row actually under the pointer, and the selection should stay put while scrolling.

Today TListView paints every item starting from Items[0], stopping once a row would fall below the bottom edge. ClickAt maps Y straight to an item index as (Y - kHeaderHeight) / kRowHeight. Nothing keeps a scroll position, so rows past the visible ones are simply lost. I'll add a first-shown-row index, a count of rows that fit fully under the header, and a MouseWheel override that moves by vcl::WheelLines. The rich edit, DBGrid and edit control get the same override. TopIndex is clamped when it is read as well as when it is set, because Items or Height can change after SetTopIndex. The upper bound is the item count minus the visible count, so the last row stops at the bottom.

The wheel returns false when Shift is held, since there is nothing to scroll sideways. It also returns false when every row already fits, so the event can go to someone else. PaintTo starts at TopIndex, and ClickAt adds TopIndex to the row it computes. The test should use five visible rows and check the top row after each wheel step, including the clamps at both ends from very large deltas. It should also check that a click after scrolling selects the row shown under the pointer, that the earlier selection survives scrolling, and that a list which fits returns false.